The progress view still splits time at local midnight, while scheduling now runs on learning days that begin at 04:00. So "due today", the 30-day forecast chart, "rated today" and the 30-day retention figure can disagree with what the review session actually offers, especially for someone studying after midnight. These figures should follow the same learning days as the scheduler. Retention should also stop counting two kinds of rating as recall: a rating on the same learning day as the pair's previous one, which is relearning, and a rating dated after now because the clock was set back.

ReadProgress builds every time bound from calendar-day helpers. The learning/mature/due query compares R.DUE against LocalDayEnd(now). The forecast fills ends[] with LocalDayStartAfter(now, day + 1). The ratedToday count starts at LocalDayStart(now). The retention window starts at LocalDayStartAfter(now, 1 - kForecastDays). The other parts of this work move the review store onto learning days. Due times become the start of a learning day, and CountFirstReviewedToday uses the learning day that holds now. Left as it is, the progress view would count as due today something the session does not serve yet, and an early-morning session would be credited to the wrong day.

I'll compute today = LearningDay(now) once and express every bound as LearningDayStart of a day number. Due today means DUE < LearningDayStart(today + 1). Forecast day d ends at LearningDayStart(today + d + 1). Today's ratings run from LearningDayStart(today) up to now. Retention starts at LearningDayStart(today + 1 - kForecastDays). One could instead shift now by four hours and keep the local-day helpers, but that would copy the day-boundary rule into a second place that could drift from the scheduler. Counting day numbers and converting each one also keeps boundaries right across daylight-saving changes, where adding fixed seconds would not. I'm assuming LearningDayStart handles that; it still needs a look.

For retention, the scheduler's lapse case now records an elapsed of 0.0 where it used to be 0.1. That suggests ELAPSED is now counted in whole learning days, though I still need to confirm it. If so, ELAPSED >= 1 means the rating fell on a later learning day than the one before it. That is a real test of recall, and it leaves out repeated ratings within one session. The condition also drops first ratings, since a NULL never compares true. So it replaces the IS NOT NULL check. I'll add L.TIME <= now to the retention query as well, to match ratedToday, so ratings from a clock set back don't count as recall.

Edge cases: a pair due exactly at the start of tomorrow's learning day belongs to day 1, not today. Due times one second before a boundary stay on the earlier day. Anything due at or after LearningDayStart(today + kForecastDays) falls off the chart. Overdue pairs still land on day 0. The forecast query's upper bound still comes from ends[kForecastDays - 1], so it moves with the new boundaries without further change.

The progress tests should move their fixtures onto learning-day starts, with "now" placed mid-afternoon inside day 0. They should pin the due and chart boundaries at the first and last second of each learning day, the retention window's first second and the second before it, and a first rating that is not counted as recall. They should also pin a same-day re-rating (elapsed below one day) that is left out, and a rating after now that counts neither as today's nor as recall. The dialog tests that build due dates from calendar days need the same conversion.